The Bochs boot tests for the CD images only check that the loader text appears. They don't confirm that the CD actually came up through MEMDISK. If the CD path ever bypasses MEMDISK while still printing the loader text, nothing notices. The CD cases should also require "MEMDISK" on screen.

Right now `bochs_boot` builds either a CD or a floppy machine from the case. It waits for `boot_media::loader_text` and passes as soon as that appears. The 1440 and 2880 cases for each medium are otherwise checked the same way. To cover the MEMDISK step, I'll give each case a second string that must also be on screen. The CD cases get "MEMDISK". The diskette cases keep the default. The test then asserts that `pc.screen_text()` contains `c.also_shown`, checked after the loader text wait returns, whether or not that wait succeeded, since `EXPECT_TRUE` does not stop the test.

The diskette rows rely on the default value of `also_shown`. That default has to be an empty string, not a null pointer. Then `find` returns 0 and the check passes trivially, and we avoid undefined behaviour. I still need to look at `boot_case` to confirm that default. I'll also check that the `nullptr` I'm passing for the fourth field matches how the qemu cases use it.